The same small helpers are copied across several files. Two test files each have their own function that picks the code-carrying record out of reload's JSON Lines output. Several firmware generators each have their own byte-formatting and comment-aligned line helpers. The copies can drift apart, so each should live in one shared place.

This test file has its own codeRecord in an anonymous namespace. It reads reload's output line by line, parses each line as JSON and returns the first record that has a "code" key, or an empty json if none does. Another test carries the same function word for word. On the firmware side the duplication is worse. One delay generator's byteText masks the value to 0xFF and then tests value >= 0xA0. The interrupt routine's byteText tests (value & 0xF0u) >= 0xA0u. After masking, those two conditions agree, so it is a good time to make one copy the only one.

I'll move codeRecord into a shared test header and include it here and in the other test. The empty-json result when no record has "code" must stay, because tests probably check for it. A tidier version could skip blank lines. I'll leave that out so the behaviour stays the same. Nothing in the test logic changes. The existing GeneratedCode cases should still pass and are enough to check that the move kept behaviour intact.